When a memory reservation grows, the budget should check the total (what is already held plus the new part) against the capacity, not each part alone. Two parts that each fit but together exceed the capacity should be refused. The existing grant must stay unchanged, so decodes cannot quietly exceed the memory limit.

With the limits set to 100 MiB, a MemoryReservation of 60 MiB is granted. Growing it by another 60 MiB should fail, because together the two parts need 120 MiB. If the check for grow only compares the increment with the capacity, the request probably gets through, since 60 MiB fits on its own. I want grow to size the whole reservation against the capacity and to raise the same "too large" failure (the message containing 大きすぎる) that the initial reservation gives. It must not wait for memory that can never become free, and it must not leave a partial grant behind.

The test pins down three things. First, failureOf catches that message. Second, r.bytes() still reports 60 MiB after the refused grow. Third, memorybudget::inUse() still reports 60 MiB, so nothing leaked into the pool. A scope guard resets the limits to zero afterwards so later tests are not affected. The grow path itself probably needs a look, to make sure it rejects before updating any accounting.